When a backup is restored from an archive into a folder that refuses unnamed files, such as a network share, extracting the database leaves behind a stray temporary file. Nothing knows its name, so the backup clean-up never removes it. Extraction should write only to the file the caller names. It should reach the disk before the caller moves it into place, and it should leave nothing behind when it fails.

Today unzipEntry writes the entry through a QSaveFile at targetPath and commits it once the read is complete and the checksum holds. The target path is already the caller's own temporary file, which sits beside the final location. So the QSaveFile is one temporary file too many. On a folder that refuses unnamed files, QSaveFile creates a named temporary of its own, and the clean-up of leftovers does not recognise that name. I'll open the target directly as a QFile with WriteOnly | Truncate and write straight into it. The caller already does the atomic rename. copyWhole in the other file drops QFile::copy for the same reason.

QSaveFile's commit guaranteed durability, so I have to provide it myself. That means flush() and then fsync() on the handle, which needs unistd.h. Otherwise a later rename over the existing file could leave an empty file after a crash. Each failure records an error. On any failure after a successful open, I close and remove the target, so the partial file disappears. I keep a separate `opened` flag so that I never remove a file I never opened. A test should check two things: a failed extraction (a bad checksum, or a target that cannot be written) returns false and leaves no file at targetPath, and a successful extraction leaves exactly the entry's bytes and no other file in the folder.